The serial port library's shared error and port-name code only builds on Linux, so the Windows build cannot use it. It pulls in POSIX-only headers and carries the sysfs port listing inline. On Windows, a serial device's failures are Windows error codes, not errno values. The user-facing text reads them as errno, so it gives wrong advice and wrong "The system says" wording. Windows users should get the same kind of help Linux users get: no such device, in use, not a serial device, device went away, and the system's own words otherwise. Linux behaviour should stay as it is.

Today this file mixes two jobs. It holds the portable helpers: the parse and text tables, OpenFailureAdvice and ComErrorText. It also holds the Linux-only port listing. EnumComPorts opens the tty class folder under ComPortsSysfsRoot with opendir and filters entries through IsSerialPort. IsSerialPort uses stat on the entry's device link and reads the type file of ttyS ports. The results are sorted with strcasecmp. That code is why strings.h, dirent.h and sys/stat.h are included, and none of them exist on Windows. The listing is platform work, so I'm taking it out of this file. The sysfs version, with ComPortsSysfsRoot, has to live in a Linux-only source, and Windows gets its own EnumComPorts. The header already speaks of both platforms and keeps ComPortsDevRoot for non-Windows only. The build files need a look so each platform compiles the right listing source.

The subtler problem is the error text. For a serial device, OsErrorCode is whatever the device layer reported. On Windows that is probably a GetLastError code. ComErrorText compares it against EIO, ENXIO and ENODEV and passes it to strerror, as if it were errno. The two numbering schemes overlap, so a Windows code can land on an unrelated errno. The user is then told the device went away when it did not, or given some unrelated C library sentence. OpenFailureAdvice has the same flaw, switching on EACCES, ENOENT, EBUSY and ENOTTY.

I'll keep one switch per platform instead of trying to translate Windows codes into errno. Translating would lose information, and Windows has several codes for the same situation. For no such device, the Windows cases are file not found, path not found, bad path name and invalid name. For in use, they are access denied, sharing violation and busy, since COM ports open exclusively. Invalid function becomes not a serial device. To keep the wording identical across both platforms, the three sentences become small shared helpers. The Linux dialout hint for EACCES/EPERM stays Linux-only.

Network ports are different. Their codes are errno values on every system, so the network branch of OpenFailureAdvice is untouched. ComErrorText has to know which kind of port it is looking at, so it checks IsNetworkPortName once and passes the answer along. For a network port, "went away" now means EIO only. For a serial device it means a platform list. On Linux that list is EIO, ENXIO and ENODEV, as before. On Windows it is the set of failures a pulled USB adapter gives, which varies by driver, so the list is deliberately broad. The fallback text likewise goes through WindowsErrorText for a Windows serial code and through strerror otherwise. WindowsErrorText has to exist in WinSystem.h and take an unsigned code.

One edge case needs care. Access denied appears both as "in use" on open and as "went away" later. That is fine, because the CError_OpenFailed branch is checked first, so an open failure never reaches the went-away test. File not found is in both lists for the same reason. The advice also names the port as ComDevicePath gives it, which on Windows is the \\.\COM form.

Tests should cover several cases on Windows. Open failures with file not found, access denied and invalid function should produce the three advice sentences. A read failure with device removed, or access denied, should say the device went away. An unlisted code should fall through to "The system says:" with the Windows wording. A network port with a socket errno should still get strerror text. On Linux, the existing expectations for serial errno codes should pass unchanged, and the enumeration tests should follow the code to its new home.